The RDF source page of the import wizard falls short on large files. Relational mode is greyed out whenever only the first chunk of a file has been read, so big files can only be viewed as subject/predicate/object. The class list shows only the classes found in that chunk. There is no way to pick "every subject" the way the command line allows with an empty class type. Compressed RDF files are hidden in the open dialog. Choosing another file while a big file is still being read blocks the page.

The page should offer Relational rows for files of any size. It should list the classes of the whole file, show progress while reading, and stay responsive.

Today `Parsed` fills `cbbRdfClassType` from `ClassTypes.Items()`, which for a big file holds only the classes in the first chunk. It then enables `rgDataViewAs` only when `fileStruct_->WholeFile` is true. `ClassType()` returns the combo's current text, and `Validate` treats an empty text as "no class chosen". That means the empty class type, which the command line reads as "all subjects", cannot be expressed at all. `ApplyDataMode` calls `SetDataMode` before it knows which mode it needs. `ClearPage` simply waits forever on the parser, even for a long read.

For the class list, the parse task on `parser_` is the natural place to finish the job. When `WholeFile` is false, I call `CompleteClassTypes` with a per-statement callback. The callback reports progress against `GetRowCount()` as the estimate, taking the max so the bar never runs past its total. It checks `ctx.Cancelled()` and throws `Error("Stopped")` to bail out. `ClearPage` then calls `parser_->Cancel()` before it waits, so switching files ends a scan quickly. The finished handler in `LoadFile` has to ignore a cancelled run, or a stale error would overwrite the new file's page.

For "all subjects", I stop relying on the combo's text and store the real class type as item data. A first item labelled "(all subjects)" carries an empty string. `ClassType()` reads `currentData()`, and a new `HasClassType()` checks `currentIndex() >= 0`. `Validate` and `ApplyClassType` use `HasClassType()` instead of testing for emptiness. `SelectClassType` switches to `findData`, mapping a null string to the empty one. Without that mapping, an empty option would fail the lookup, because an empty item holds "", not a null QString. The default selection becomes index 1 when the file has a class, otherwise index 0, both in `Parsed` and in `ApplyDataMode`.

Relational rows for a big file need every triple of each subject, so the file must be read whole. Doing that on the GUI thread with a busy cursor would freeze the page. I add `ApplyClassTypeInBackground`. It disables the mode radios and the class combo and reuses `parser_` to set the mode and class and run `Preview(limit)`. It re-enables both on finish and only shows the preview if `fileStruct_` is still the same object. Because the worker now mutates the struct, `SetDataMode` moves out of the top of `ApplyDataMode`. The SPO branch waits for any running task before switching the mode back. The whole-file relational branch sets the mode itself. `LoadToView` gains one more `WaitLoaded()`, since selecting a class may now start background work.

Around this, I add an optional `pbReadFile` progress bar to the UI package. It is hidden by default, shows either a percentage or a busy state depending on whether a total is known, and hides on `finished`. The open dialog also gets a compressed-files filter for .gz, .bz2, .xz and .zst. I include `base/Error.h` for the throw and `QProgressBar`.

Tests should pin down several things. For a file larger than the first chunk, the class list must include a class that appears only past that chunk. Relational mode must be enabled and must produce rows after the background read. Choosing "(all subjects)" must round-trip as an empty class type through `SelectClassType`, `ClassType()` and `Validate`. Picking a new file mid-scan must cancel the scan and leave no error from the old file on the page. Finally, a relational load through `LoadToView` must return with the preview filled.